Adding a folder skips some of the user's subfolders without a word. Any subfolder whose name contains a character the walker treats as unsafe, such as "?" or a control character, is never entered, so the documents inside it never reach the list. On Linux only "/" and NUL cannot appear in a name, so these folders are as legitimate as any other. Adding a folder should find every matching document in every subfolder, whatever characters the folder names contain, and in the same breadth-first order as before.

Today the folder walk drops subfolders with unusual names. The sibling walker test used to list "bad\001name/child" and "what?/child" and expected only the Cyrillic folder to be walked. The add-folder fixture here encodes the same behaviour: it creates "bad\001name/hidden-away.doc" and marks it "not entered", and none of the expected entry lists contain it. I am changing the walker so it enters every folder. The name check there still needs a look, and so does the link test that relied on a "\001to-e" link being skipped. Once the walker changes, this fixture and its expectations have to change with it.

I am replacing the fixture file with "what?/found.doc" instead of keeping the control-character folder and expecting it. The walker test already covers "\001", "?", U+0085 and Cyrillic names one by one. What this file should pin down is the whole add-folder path: extension matching, case folding, the "*" row and the cleaned extension answers all see a file inside a folder whose name holds "?". "?" is also a wildcard character. A file found under "what?" shows that the folder name is taken literally and not treated as a pattern anywhere between the walk and the list. A readable name also keeps the QStringList comparisons easy to read when they fail. The comment on the fixture line should say plainly that "?" is an ordinary character.

The main edge case is ordering. The walk is breadth-first, and subfolders come in file-name order. So "what?/found.doc" sits after "sub/c.doc" and before "z/e.doc", and all of these come before the deeper "sub/deep/D.DOC". Every expected list that includes the doc files needs it in that position. That means the "doc", "letters in any case" and "every file" rows of the breadth-first test, plus the shared docs list and the "a list" row of the extension-answer test. The "txt" and "nothing matches" rows are unaffected because the new file does not match. The "a list twice naming one file" row reuses docs, so it picks up the new entry automatically.

Beyond this file, the walker test should check that each odd name and its child are walked, that nothing extra appears, and that the user is never asked anything. The link test drops its "e" case, since a link name alone can no longer keep a folder out. The add-folder tests should then show the found document as an ordinary result in each extension row.